Every run of the command-line tool builds the help description, key table included, even when it only checks or generates a file. That is wasted work on each run, and start-up time counts for this tool. The key table should be built only when help is actually printed.

At present, main sets the parser's application description right after constructing the QCommandLineParser. That description is the UTF-8 description text with Cli::keyTable() appended, so the key table gets built before any option is parsed. This happens whether the run asks for help, version, or real work. Only helpText() ever reads the description, and that happens only in the branch where help or help-all is set. Building the table is probably not free, and the bench program compares check runs against a QtCore program that reads the same file with QTextStream, so this cost matters.

I'll move the setApplicationDescription call into the help branch, just before print(parser.helpText()), and leave a comment saying no other run builds the table. Making keyTable lazy or cached would add state for nothing, because the text is needed at most once per process. I still need to check whether anything else calls applicationDescription, such as the version branch or error output from a failed process(). A test should pin down that help and help-all still print the key table.